The bitmap button widget carries its own copy of the press, tracking, keyboard, hover, focus and modal-result rules. That logic is toolkit-independent, but right now it is written in Qt terms inside the widget, so another front end would have to duplicate it and could drift from it. The goal is one shared button behaviour that this widget simply feeds Qt events into, while it still paints the picture that behaviour names. Observable behaviour has to stay the same: mouse and keyboard handling, Enter and Space, auto-repeat, disabled swallowing of presses, and dialog results. The widget's includes should also move to the new frontend/qt/widgets paths.

Today TRzBmpButton holds FState, FMouseOver, FTracking, FShowFocus and FModalResult itself. HandlePress fires OnMouseDown first, then takes focus if the button is enabled, visible and unfocused, and goes Down and starts tracking on a left press when it is focused. It counts as focused if hasFocus() is true or if the window's focusWidget() is the button. Mouse move toggles between Down and Up depending on whether the point is inside. Release inside clicks. Enter clicks at once. Space holds the button Down until a non-auto-repeat key release, then clicks. CurrentPicture builds a TRzBmpLook and calls PictureForState. Every part of this is generic button behaviour. Only painting, masking and sizing are really Qt work.

So I am moving the state machine into a frontend button behaviour object, FCore, declared in frontend/ButtonBehaviour.h. The widget asks it for State, MouseOver, Tracking, ShowFocus, ModalResult, CurrentPicture and whether a slot is present. What FCore needs from the widget goes through a small nested Host that implements frontend::TControlHost. Repaint maps to update(). TakeFocus maps to setFocus with MouseFocusReason. IsVisible, Width and Height come straight from the widget. HasFocus keeps the rule that the window's recorded focus widget counts before the window becomes active. SetModalResult sets the result on the QDialog the button sits in. I prefer an interface like this over handing the core a QWidget, because a QWidget would pull Qt back into the shared code.

Events become thin translations. HandlePress accepts the event and then passes FCore.MouseDown a frontend button, shift state and floored integer coordinates. Move and release pass floored positions too, so the inside test becomes integer-based on the core's side. Keys map to Enter, Space or Other. If KeyDown or KeyUp reports the key as unhandled, it still goes to QWidget's handler, and auto-repeat is passed through so only the real release ends a Space press. Enter and leave, focus in and out, and EnabledChange each forward to the core. The callbacks flow back through FCore.OnMouseDown and FCore.OnClick lambdas set in the constructor. They convert the button and shift state to Qt values and call the widget's public OnMouseDown and OnClick with `this`. SetBitmap has to tell the core which slots are present, so HasBitmap and picture choice both read from the core. The event() override that stops a disabled button's presses from reaching controls beneath stays in the widget.

The QPointer guard in HandlePress existed because OnMouseDown could delete the button. The core now fires the callback inside MouseDown. Whether it guards against its own host vanishing needs a look, and so does whether it still fires the callback before taking focus. I no longer need QPointer here. One edge case remains: a press that lands while the window is inactive must still start tracking, which Host::HasFocus covers. Also, Click() now goes through the core, so it should still set the dialog result before OnClick.

Other code moves with this. The header loses its private state fields and SetState and gains Host, and its comment now points at the shared behaviour. Includes across the app move to frontend/qt/... paths.

For tests, the table-driven PictureForState cases no longer belong in the widget test and should live with the shared behaviour's tests. The widget test should keep the real wiring covered: size comes from the Up picture, a left press goes Down and clicks on release inside but not outside, Enter clicks, Space clicks only on a non-repeat release, a disabled button swallows presses, and the modal result reaches a QDialog.